In dialogs shown on the GTK platform, pressing Alt with a label's underlined letter, such as Alt+N for "&Number:", does nothing. Windows moves the focus to the field the label names, and users expect that here too, so they can jump to a field from the keyboard.

Static labels are built as GtkLabel widgets in CreateControlWidget and receive no signals. GTK may draw the mnemonic, but when it activates a label it has no way to focus our emulated field. The dialog logic already knows tab order through GetNextDlgTabItem, so I will handle the label's "mnemonic-activate" signal. The handler takes the label's parent dialog, asks for the next tab item after the label, and gives that control focus with MfpAutomationFocus. That is the Windows rule, where a label names the control that follows it in tab order. I will wrap it in ReportUserAction like the other event handlers. I will return TRUE so GTK's default mnemonic handling does not also run.

For edge cases, a label with no parent, or in a dialog where GetNextDlgTabItem finds no tab item, does nothing. The handler needs a declaration next to the other handlers. The test should start on the number field and Tab to the check box. Then it presses Alt+N and types digits, and it should check that they land in the number field, Enter returns IDOK, and the check box stays unchecked.